In the alert rules list, a screen reader reads each row's enable switch as the alert's title. That sounds like a live alert is firing rather than a control. Two rules for the same metric also make the switches sound alike. Each switch should be named after its rule, like the row's Edit and Delete buttons, and be distinct on the page.

Right now ruleRows sets row.accessibleName from AlertText::title(rule), and AlertRuleRow::update hands that to the switch. The Edit and Delete buttons are already built differently. They use a subject, which is the rule's name plus ", " and AlertText::condition when more than one rule shares the metric, and they format it as "Edit %1 rule" and "Delete %1 rule". The switch should follow the same pattern. I'll replace accessibleName with an enableName of "Enable %1 rule" built from that subject. That means computing it after the shared check instead of before it, renaming the field in RuleRowState along with its comment, and updating the row widget to read the new field.

The presenter test should check that the first row's enableName is "Enable CPU usage rule", that every enableName starts with "Enable " plus the row name, and that across the three rows all nine names are distinct. The UI accessibility walk should also count checkboxes and radio buttons as buttons, so that two switches named alike get reported. It should also skip Grouping relations when it works out the spoken name, because a group box gives context rather than a name.